Every caller that decodes an element's text into an object field has to decide for itself whether the field must be read first. Only duration and timeInstant rows keep the old value and so need that read. The same three-line choice is repeated at each call site. That lets the rule drift, and each caller has to know which rows ignore the text. Callers should pass only the field's shape, and the decoding should handle that rule itself.

Today both DecodeFields and DecodeFieldTexts build a ValueSlot before calling DecodeFieldText. When TextMakesValue(row) is true, they build a fresh slot from the shape. Otherwise they copy the current field through CopyField. DecodeFieldText then uses slot.type to take the string fast path, clears isNull, runs row.fromText and writes the field. The string path uses only the slot's type. Building it up front is therefore wasted work for strings, and the rule about which rows ignore the text is spread across call sites. I want DecodeFieldText to take the FieldShape instead. It will check the string path against shape.type and return early. Only after that will it decide, from whether fromText is DurationFromText or TimeInstantFromText, between a fresh slot and CopyField.

TextMakesValue then has no remaining users, so I fold it into DecodeFieldText and remove its declaration. The header comment needs rewording to describe the shape parameter and when the field is read. DecodeFieldTexts becomes a plain loop. A test should pin down three things. Duration and timeInstant fields keep their prior value after decoding. Other scalar fields take the decoded text. String fields still go in through SetStringFieldText. It should also confirm that a string row on a non-string field still falls through to fromText.